Three things in the main window are missing or wrong. The "Options..." menu item does nothing, so users cannot change their settings from the application. "Properties" in the tree's right-click menu works only for the application node, where it shows the chronology, and the document-tab menu has no working Properties item at all. Switching the interface language re-labels only part of the main window: the title, the view-type label, the tree texts and other open windows keep the old language. All three should work fully, so the application can be configured, inspected and used in any language.

Today the Options action is never connected, and the tree popup's Properties action is hard-wired to the chronology report. In `buildReports` it is mapped straight to `TReportCommands::ShowChronology`. `PrepareTreePopup` then overrides the computed state and enables the item only when its caption key is the chronology key. The tab popup registers Properties through `later`, which is probably a stub. `ChangeLanguage` calls `ChangeFormDisplayStrings` on the main window alone. Any text the window sets itself, such as the title from `ApplicationTitle` or the current/cumulative label in `m_viewType`, keeps the old wording until the next start.

For Properties, I want a single entry point, `ShowProperties(node)`, used by both the tree popup and the tab popup. It hands off to a properties window that knows nothing about the report or revisions code. That window needs two hooks: one to show a leaf's lifecycle and one to show the chronology. I'll expose them on the main window as `std::function` members so whoever owns those windows can fill them in. `buildReports` sets `ShowChronology` to the report's chronology, which replaces the direct action mapping. The popup model should decide enablement itself, so `TTreePopup::HasCommand` has to report Properties. Then the caption-key hack in `PrepareTreePopup` can go, and `ComputeTreePopup`'s state can be applied as is. The tab popup's handler must cope with `TabRecord(index)` returning null.

For Options, I'll split creation from execution. `CreateOptionsDialog` returns an owned, wired `TFrmConfig` opened on page 0, which a test can inspect without running `exec`. `ShowOptions` runs it and refreshes. The dialog needs three callbacks: change the language, write the config, and navigate the start page. That last one means pulling the start-page logic out of `FormShow` into `showStartPage`, since a URL gets a link and a path gets loaded as a local file.

After OK, `ApplyStoredOptions` refreshes only what the returned changes touch. It restores the navigation pane and sets the lifecycle model to "do not cascade". It repaints for decoration or colour changes, re-sorts leaves if needed, and re-applies filters when empty sections change. A rebuild is the delicate case. The current tab switches to contents, and with an empty tree nothing more happens. Otherwise section-only mode and global filters are cleared and all document tabs are closed first, because tabs point at nodes that are about to be destroyed. Then the trees and the activity view are repopulated. Whatever the dialog's outcome, the lifecycle-mode label is refreshed and `leftPageChanged` runs, since a rebuild may have changed the active tab. The mode label is new: a permanent status-bar label showing explicit or implicit lifecycle mode, refreshed on show and on language change.

`ChangeLanguage` must also reset the title and the view-type label for the current view type, refresh the mode label, and repaint both trees so view roots and status texts get the new wording. It then walks the visible named top-level windows, re-labels them and applies their layout. Some supporting changes in other files are needed for this to work. `ChangeFormDisplayStrings` must skip objects that belong to another window parented to the main window, while still treating menus as part of their owner. `ApplyWindowLayout` should only set a minimum width on widgets that a layout manages. The thin bar needs a `caption` property so its label can be re-labelled. `FormShow` should also call `ApplyWindowLayout`.

Tests should cover these behaviours. Properties must be enabled for non-application nodes and open the properties window. Tab Properties must work. The options dialog must be created on page 0. An accepted rebuild must close tabs and repopulate. A rebuild with empty trees must stop after switching tabs. A language switch must update the window title, the view label, the mode label and another open window's strings.